The type-list and picker tests are heavy for what they check. Each table of cases needs its own struct, fixture class and instantiation block, and a short group of description checks sits in a separate test. Several assertions tie the tests to details that are more specific than the behaviour we care about. I want the damaged-settings cases and the typed-text cases kept, in a compact form that still names the failing input. The assertions that over-specify the catalogue and description helpers should go, so the file is easier to read and less fragile.

Today the damaged-settings coverage uses a `StoredCase` struct and a `DamagedTypeList` fixture built on `TestWithParam`. An `INSTANTIATE_TEST_SUITE_P` block lists eight named rows, and a lambda turns each row's name into the test name. The picker text works the same way with `TextCase` and a `PickerText` fixture covering eleven rows. A separate `PatternDescription` test then checks a group of description helpers. The behaviour under test is simple: a section body goes in and a pattern list comes out, or typed text goes in and a pattern comes out. The scaffolding takes up more lines than the cases do.

I plan to turn each group into a plain `TEST` that walks a local table of pairs. Damaged sections become a list of (section body as `QByteArray`, expected `QStringList`). Picker rows become a list of (typed text, expected pattern) as `QString` pairs. I'm keeping parameterised tests out of this file. Their real benefit is a per-case name in the output, and I can get nearly the same by streaming the input into the failing `EXPECT_EQ` with `<< body.data()` or `<< typed.toStdString()`. A failure still shows which row broke. What I give up is running a single row alone through a filter, which doesn't matter for tests this small.

Each damaged row must still get its own `test::TempTree` and `IniFile`, so one case's file can never leak into the next. That means creating the tree inside the loop. The header is joined as `"[Include]\n" + body`, which concatenates directly now that `body` is a `QByteArray`. All eight expectations stay as they are: garbage, negative and overflowing `Number` fall back to `kDefaults`, a huge count reads only the keys that exist, a smaller count truncates, empty entries are skipped, zero-padded keys are ignored, and zero yields an empty list. The picker rows keep their existing expectations too, including the empty pattern for `*.*`, `.*`, `*` and whitespace, where `linesToAdd()` must be empty.

I'm merging the description checks into the picker test because they describe the same feature. I keep the checks for the extension after the last dot (`"QQQ File"`), for `"No extension"`, for `"All files"`, and that `*.txt` is a known type. I'm dropping the `"a.b/c*"` case, the `wildcardTypeText` check, the equality between `wildcardDescription("*.txt")` and `fileTypeDescription(".txt")`, and the multi-line `fromLines` check. These pin internal wiring rather than what a user sees. If any of them guards a real contract, it should live beside the code it describes, and that still needs a look.

In the catalogue test, the loop currently starts at 0, checks every entry's shape including a minimum length of 3, and checks ordering from index 1. I'm starting the loop at 1 so the ordering comparison needs no `if`. The shape check keeps `startsWith("*.")` and the upper length bound of 6. This loosens the test: the first entry's shape is no longer checked, and neither is the lower bound. I accept that, because any `*.` prefix already implies at least two characters and the explicit `"*.txt"` presence check still anchors the list. I'm also dropping the mid-index `registryExtensionLines` check. It recomputes the description the same way the code does, so it adds little.

Nothing outside this file should need to change for this, though other helpers may be moving at the same time. After the rewrite, the tests should still fail with the offending input in the message for any wrong pattern list or wrong picked pattern. They should also still confirm that the catalogue is sorted without regard to case and prefixed by `*.*` in `registryExtensions(true)`.